Substring search and text splitting are noticeably slow on large inputs, because every position gets a full comparison even when it clearly cannot match. These operations should run faster. Results must stay exactly the same, including case-insensitive matches and multibyte text.

In `walk_matches`, every position where the needle still fits is handed to `matches_at`, which does the whole comparison, with ASCII case folding when `ignore_case` is set. `split_text` does the same with `matches_at(..., false)` at each step. Nearly all positions fail on the first byte, so most of that work is wasted. A first-byte pre-check is the cheapest fix and does not change any structure. I fold `needle[0]` once, before the loop. At each position I compare the first byte, folded or raw depending on `ignore_case`, and only call `matches_at` when that byte matches. The stepping by `char_size` stays as it is, so positions inside multibyte characters are still skipped.

Reading `needle[0]` and `separator[0]` assumes they are non-empty. The callers probably reject empty patterns earlier, but I still need to check that. In `split_text`, testing `text[i]` first is fine because the loop keeps `i < text.size()`. Tests should confirm results are unchanged. They should cover case-insensitive matches where only the first letter differs in case, needles longer than the region, separators at the start and end, and UTF-8 input.